The formatting in this file does not match the project's style. The standard library headers sit mixed in with the POSIX system headers, and one condition is wrapped earlier than it needs to be. I want the file to conform so the formatter check passes and so future changes don't come with formatting noise.

At the top of the file, the C++ standard headers algorithm, cerrno and cstring come before fcntl.h, sys/stat.h and unistd.h, all in one block. The formatter probably expects the C-style system headers in their own group, followed by a blank line and then the C++ standard headers. Separately, the condition in NeedleAt breaks after the first byte comparison. The check of m_pData[at + 1] against needle[1] then hangs alone on the next line, even though it fits on the line above within the configured column limit. I'll move the standard headers into their own group after the POSIX ones and join that condition onto one line.

Neither change alters behaviour. The bounds test at + needle.size() <= stop still runs first and guards both byte reads. The two-byte fast path and the memcmp for longer needles stay as they are. The header set is the same, only reordered and grouped. Probably the cleanest approach is to run the project's formatter rather than edit by hand. No new test is needed; the existing NeedleAt tests should pass unchanged.